The application object is the middleman for every step of a comparison. It opens, captions, enables and closes the progress dialog on the driver's behalf, and it passes "begin display", "return to region top" and "finish view" calls through to the compared document. Documents and views also hold the comparison driver directly. This coupling is awkward. If the user closes a text window while a comparison runs, the driver is never told that a view it still holds has gone. The application should do less here: start and end a comparison, and keep every open document informed whether one is running.

Today CRichApp implements a wide IDriverHost. CreateProgressDialog builds a CProgDlg on the main window and lazily creates an Esc QShortcut. DestroyProgressDialog deletes the dialog and clears m_comparedDoc. SetProgressCaption, EnableProgressDialog, EnableAbortButton and ProgressBar each null-check m_progressDialog and forward the call. BeginDisplay, ReturnToRegionTop and FinishViewAfterComparison go through ComparedDoc() to the document, and ActivateMainWindow just activates MainWnd(). CRichDoc and CRichView both receive m_driver in their constructors, presumably so they can ask it whether a comparison is running. None of this is logic that belongs to the application. It is plumbing, and it ties the document classes to the driver type.

The concrete hazard is lifetime. PrepareForComparison hands the driver raw IResultView pointers taken from the active document. Nothing tells the driver if one of those views is destroyed before the Restore state, and that can happen if the user closes the window while the comparison steps through the event loop. Finishing through ComparedDoc() at least checked the QPointer. Once the driver talks to its views directly, it needs that warning.

My plan is to move all progress-dialog handling into a small ProgressWindow object that owns the CProgDlg and the Esc shortcut. The driver gets it as an IProgressWindow from a single BeginComparison call. It sets captions and enables controls itself, and ProgressRelay reads the bar from it instead of asking the host. EndComparison closes it. The driver already holds m_views, so Restore can call FinishAfterComparison on each view directly, passing whether abort was requested, and the document pass-throughs go away. I prefer this to keeping the host methods and only fixing the pointer issue, because the host would still be a relay for state it does not own.

Documents stop holding the driver. Each gets SetComparing instead. The app keeps a vector of QPointer<CRichDoc>, prunes the dead entries whenever it creates a document, and starts a new document with m_driver.IsRunning(). That covers a document opened mid-comparison. BeginComparison turns comparing on for all documents only after the progress window opens. Open returns false when there is no owner window, so the driver gets a null window and never enters Prepare. For views, PrepareForComparison connects each view's destroyed signal to m_driver.ViewDestroyed. EndComparison disconnects those connections so a later close does not reach a finished driver. It then clears comparing, shows the summary if there is one and a compared document still exists, and resets m_comparedDoc as before. AskYesNo now parents its message box on m_progress.Dialog() when there is one, otherwise on the main window.

Other places have to follow. The header loses QShortcut and the removed overrides and gains the new members, and ProgressDialog() reads from m_progress. The CRichDoc and CRichView constructors lose the driver parameter. Probably the view code that re-activated the main window now goes through HandBackKeyboard, and the driver needs ViewDestroyed and IsRunning; all of that still needs a look. The shortcut is rebuilt if the owner widget ever changes, rather than assuming it is set up once.

A test should close a participating view mid-comparison and confirm that the driver drops it and Restore does not touch it. It should check that a document created during a run reports comparing, and that all documents stop comparing after EndComparison. With no main window, nothing should start. Esc and the abort button should still request abort, and a message box asked during the run should sit over the progress dialog.